The font description struct used by the font cache is named as if it were a general font specification. It actually serves as the lookup key for cached HFONTs. It should be renamed throughout the header, cache implementation and form code so readers see its role. Behaviour must not change.

Today FontSpec holds a face name, a pixel height (default 12) and a bold flag. It has a defaulted operator<=>, and that ordering is what lets std::map<FontSpec, HFONT> in FontCache use it as a key. FontCache::Get looks the struct up in the map. On a miss, Get builds a LOGFONTW from its fields, creates the font with CreateFontIndirectW and stores it. The name "spec" hides that the struct's main job is identity for caching. I'll rename the type to FontKey and the Get parameter to key. The defaulted comparison stays, so map ordering and lookup are unchanged.

The cache implementation needs its local names updated to match. In the destructor, the structured binding named spec goes away, and I'll iterate and delete entry.second instead. The form that stores a font member per field switches its type to the new name. Other uses of FontSpec across the project probably exist, so I'll search and fix them so the build passes. No behaviour changes, and the code still compiles with the defaulted comparison. If there is a test, it only needs to confirm that Get returns the same HFONT for equal keys and a distinct one when bold or pixels differ.